The computer opponent can only be the built-in engine, and its move is chosen and played within the same frame. Players want to pick an external UCI engine as the computer. Its answer arrives later, and the game must play that answer on the board once it comes, ending the turn as it does now.

Today GameRecord::ComputerMove does everything at once. It calls think(1) and reads pv_table[0][0]. When there is no move it tells the player "(No legal moves)". Otherwise it applies queen_promotion_of to the move, plays it on the engine, shows it on the board and ends the turn. A UCI engine cannot fit that shape. It is asked in one frame and answers in a later one, from the opponent step in the frame loop, and the game only has the move at that point.

I could copy the play-and-show code into the opponent code, but then two copies would drift apart. So I split ComputerMove. The first part asks an external engine if one is chosen, or thinks with the built-in one. Everything from "played on the engine" onward moves into a new public PlayComputerMove(best). The header comment has to say that `best` must be a legal move of the engine's current position. The opponent code should therefore check the engine's reply before calling it, probably with an illegal reply counting as a bad move that falls back to the built-in engine. A test should pin down that both paths end the turn the same way.